When a further editor window is opened from an existing one, it should cascade one title bar down and right and take on the same outer size as that window. Today it is sized and placed only after its start-up has run. It also takes the source's inner size rather than its outer frame, so its frame size need not match.

Today ShowFurther calls window.StartFurther() first. Only afterwards does it resize the window to from->size() and move it to CascadedTopLeft of from->frameGeometry(). StartFurther ends by calling pending_outer_size_.Remember(*this), so it records the window's size before the cascade geometry is applied. The later resize also uses the client size, while the window's start-up path treats sizes as outer, as the size from the settings is. I build the whole outer rectangle in ShowFurther: the cascaded top-left within the screen's available area, or within the source frame when there is no screen, plus the source's outer size. I pass it as an optional into StartFurther, which moves and resizes before Remember. A further window opened without a source passes nothing and keeps its settings-driven geometry. I will check that its other callers compile with the new signature.

The header and its comment need updating for the new parameter. The cascade test should compare frameGeometry sizes instead of client sizes. Top-left stepping by the title bar height, or by the style's PM_TitleBarHeight when the frame has no title bar, stays as before.